When a form opened over the main window shows a message box, for example the note a read-only text gives when a key is pressed, the keyboard focus does not come back to the form's field once the box is dismissed. The main window, which was brought forward for the box, keeps the activation. The person's field should have the focus again, as it did before the box, so they can keep working without tapping back into the form.

PdaMessageBox records QApplication::focusWidget() before showing the box and calls setFocus() on it afterwards. Before the box, it brings the owner forward with platform::SetForegroundWindow. The owner is usually the main window from PdaGetMainWnd. So when the box closes, the main window is the active window. setFocus() on a widget inside an inactive form only marks it as the form's focus child, and the application's focus stays in the main window. That explains why the field does not get the focus back.

I will remember the window the focus was in: the focus widget's window(), or QApplication::activeWindow() when nothing has the focus. After the box, if that window is still visible, I raise and activate it, then call setFocus() on the field as before. If the field has been destroyed, the QPointer is null, and activation falls to the window's first field. I check isVisible() so that a form closed while the box was up is not brought back. The dialogs' own checks on which control has the focus probably need to ask the dialog through its focusWidget() rather than the application, because activation arrives later. The test should tap into a compose form's cut text, press a key, and after the box expect the focus to be back on that text.